Compacting the database closes the serial port and opens it again afterwards. If that reopen fails, the error is reported as a failed compaction, even when the compaction worked. The main window also keeps behaving as if the link were up. The compaction result should be reported on its own terms. A port that does not come back should be treated like any other failed port open: tell the user and switch the link off.

Today `cmdCompact_Click` catches an `AppError` from `port->setPortOpen(true)` and stores it in `failure` if the compaction itself did not fail. A compaction that succeeded therefore ends in the "Compact Database is failed" report, or in the warning to close the software, depending on the branch that `failure` reaches. Either way the user is sent to retry something that already worked. `portStateChanged()` is then called whether the reopen worked or not. Nothing clears `CommOpened`, stops polling or the receive timer, or unloads frmOnline. `frmMain::OpenComm` does all of that in its own catch, along with the "Invalid Port!" warning. I'll move that block into its own method on frmMain, declare it on `MainWindowService`, and have OpenComm call it. One code path then owns what "the port failed to open" means. Copying the teardown into this form would let the two drift apart.

In this form I only record `portFailed` in the catch, and call `portStateChanged()` only after a successful reopen. The compaction outcome is shown first, with its notice and the advice label on success. After that, once the busy pointer is gone, the main window is told that the port failed, if one exists. A test should fake a successful compaction followed by a throwing reopen. It should expect "Compact Succeed" and then the invalid-port warning, with `CommOpened` false afterwards.